In the command grid, the SDO Index cell and the PDO COB-ID cell only accept plain decimal. CANopen documentation writes these values in hex, as "0x6041" or "6041h", so users have to convert by hand and can get it wrong. Both cells should accept either hex form and store the value in decimal. They should also show the stored number in hex next to the decimal, so it is easy to check against device manuals.

Right now commitCommandGridCell passes the typed text for the SDO index row and the PDO COB-ID row straight to commitSdoIndex and commitCobId. Those commit rules only understand canonical decimal. I don't want to change the rules themselves. Instead I'll turn hex input into canonical decimal text before it reaches them, and hand over anything that isn't exactly hex unchanged. That way the range checks and messages such as IllegalCobId or SameIndexBytesOutOfRange stay in one place, and a malformed "0x" or "0x-1" is still judged and refused by the same rule as before. The converter accepts an "0x"/"0X" prefix or an "h"/"H" suffix, hex digits of either case, and any number of leading zeros. It rejects a bare prefix or suffix, spaces, signs, mixed forms like "0x10h", and anything above int32 max. It stops as soon as the running value passes that limit, so long digit strings cannot overflow. Sub-index and byte rows keep decimal only.

For display I'll add a helper that formats a canonical decimal as "24641 = 0x6041" in upper case with a minimum digit width: four digits for an index, three for a COB-ID. It returns an empty string for non-canonical text, which commandCellTip can use as "no tip". Tests should pin down both conversion tables, including the overflow boundary at 0x7FFFFFFF, and check that hex input through the commit path gives the same results as the equivalent decimal.